When the desktop program is killed, interrupted with Ctrl+C, or ended with the desktop session, it dies without a proper end. Open transactions and the open screen's unsaved changes are not rolled back cleanly, and nothing goes to the log. The program should end its session in an orderly way on such signals, also during logon and database setup, and never hang on a server that no longer answers.

Today main builds the application, starts the main window, runs the event loop and returns, and a termination signal simply takes the process down at the default action. I want the main window to end the session itself. TFmMain is getting an EndOnSignal that rolls back every transaction as the connection closes and writes the event to the log. The signals have to be blocked in main before TApplication is built, because that is probably where the first threads start, and each thread keeps the mask it is created with. The handler is installed right after SetMainWindow and before window.Start(), so logon and database setup are covered. A plain signal handler cannot safely call into Qt or the database. So the delivery presumably goes through a helper that dispatches back to a context where that is allowed. That helper needs a careful look.

The edge cases are these. EndOnSignal may block on a dead server, so an alarm of 5 seconds is armed first. After EndOnSignal the process has to end as the signal would have ended it, which is why endAs is called and the function does not return into a window that is already half torn down. On a normal exit the handler is uninstalled before the seam is reset. A test should send SIGTERM while a screen has unsaved changes and check that the changes are rolled back, the log entry is written, and the exit status shows the signal. It should also check that the process still ends when the server does not answer.